When a window near the bottom-right of the workspace area opens its generated-text (output) window beside itself, the new window is offset from the opener and can end up partly outside the visible area. When that output window is closed, focus does not go back to the window it was opened from. The wanted behaviour is that the generated text always opens fully inside the area, and that closing it reactivates its opener.

Today MainWindow::openOutput places the new subwindow by moving it to the beside window's position plus a fixed twips offset (kBesideOffsetTwips) in both directions. Nothing clamps that point. If the opener sits close to the right or bottom edge of the viewport, the output frame is pushed past it. On close, the MDI area picks the next subwindow by its own rules, so the user can lose their place. I want to replace the bare move with a placement that keeps the frame inside the area and falls back to an in-bounds position. I also want to register the beside window as the one to reactivate on close. The same reactivation fits OutputWindow::openStatistics, which should hand focus back to the output window's outer frame. Putting this logic in a small shared opener helper is better than repeating a close-event hook at each call site.

The test goes in the shell tests. It adds an opener subwindow and moves it to 50 pixels short of the viewport's width and height, then calls openOutput with that opener. It checks that exactly one OutputWindow exists and that its outer window's geometry lies inside the viewport rect. It then waits for the generated signal so that closing does not race the generation. Finally it closes the frame and uses QTRY_COMPARE to confirm the area's active subwindow becomes the opener's frame, because reactivation may happen asynchronously.